Today a game in progress is lost when the window closes, and a pair taken back can only be played again by hand. I want the current game kept as it is played and taken up again at the next start, when the player asks for that. I also want a redo that takes back pairs again in turn.

Today the game lives only in memory. FormShow ends with NewGame when StartDirectly is checked, and FormCloseQuery saves the settings and the Hall of Fame but not the board. Back and GoBack call History.TakeBackPair, and nothing plays those pairs again. So I add KeepGame, which writes the game after every move: from ChoisitPai after CheckGameEnd, and from GoBack, Restart, Shuffle1Click and the new Redo, and again on close. ResumeGame and ContinueGame read a SavedGame back in. FormShow tries that first when ResumeLastGame is checked, and only falls back to StartDirectly if it fails.

KeepingGames stays false until FormShow sets it, so nothing is written during start-up. KeepGameFailed is there so a write error is probably reported once, not on every move. Redo works like a normal move: it clears the selection and hints, plays the sound, updates the clock, checks for the end of the game and keeps the game. A shuffle, and each restart, clear the redo list, because the old positions no longer hold. To make room in the header I move the scale helpers into ScaledLooks, where they now take the source and scale as arguments.

Tests should cover three things. A saved game comes back the same after a restart. Redo stops once a new pair is taken. A shuffle leaves nothing to redo.